The AsyncLoop byte-bound check in the LongLinesForAStuckPeer test relies on a gated writer and a helper thread that opens the gate after a fixed 300 ms sleep. That ties the result to wall-clock timing and to an extra thread that must be joined. The test should instead show the realistic case of a writer that is slower than the callers. It must still require the "logging queue overflow: more than 8388608 bytes in the queue. Flushing." notice on stdout and all 200 lines delivered.

Right now the second block builds an AsyncLoop logger over a GateWriter and starts a thread that sleeps 300 ms and then calls open(). It logs 200 copies of big, joins the thread, flushes, and checks the captured stdout for the overflow notice and the gate writer for 200 lines. Whether the queue passes its 8 MiB bound before the gate opens depends on how that fixed sleep lines up with the producer loop and the flush. The gate also models a writer that is fully stuck for a while, which is not the same as one that is just slow.

I plan to replace it with a small CaptureWriter subclass defined in the block. Its write() sleeps 5 ms and then forwards to CaptureWriter::write. With 200 lines at 5 ms each, the worker is slower than the producer loop, so the backlog builds from that pace alone. There is no release thread to start or join. The assertions stay the same: the notice text must appear in the FdCapture output, and slow->lines().size() must be 200, so the overflow path flushes rather than drops anything. close() still runs at the end. The first block, which measures how many lines are taken, stays as it is. I add a comment saying why the writer is slow.